Count charts show fractional value-axis ticks. These appear on the assistant chart, the column distribution chart and the prediction correct-count summary, even though heights are whole numbers. The axis labels should land on whole numbers so the counts read cleanly. The prediction verification chart can also collapse to a height too small to read.

Right now SetCategories finds the lowest height, never above zero, and sets the value axis to run from that bottom to top + 1 by calling setRange directly. That range can be right while the ticks still land on fractions, because a QValueAxis keeps its own tick count and label format. The other count charts rely only on createDefaultAxes and have the same problem. Each call site could set tick counts and formats by hand. I would rather put one shared helper in a new widgets/chart_axes header. Here I call SetWholeNumberRange with bottom and top. The charts that use createDefaultAxes get FitWholeNumberAxis right after that call. I also set a minimum height on comChart2 and make the splitter children non-collapsible.

The helper should handle an all-zero series, where top equals bottom, and negative bottoms. It should also leave headroom above the top value, the way the old top + 1 did. A test should check that a small range gives integer tick labels and that the range includes both bottom and top.